Saving a Composite to a file and writing one to a stream each flatten it through a separate walk, with separate member types, and each caller then converts those into yet another shape for its writer. The two walks duplicate each other, copy every member descriptor, take a reference to each stream member, and recurse, so how deep a composite can go depends on the native stack, not on a deliberate limit. I want one walk that feeds both writers the same borrowed tree, works at any nesting depth, and leaves depth limits to the writers.

Today the composite header offers two walks. collect_composite_save_members builds a tree of CompositeSaveEntry, each with a name of the form "<composite name>.<k>", a copy of the member descriptor, buffer views and nested members. collect_stream_composite_members builds CompositeStreamMember, the same shape minus the name but holding a Ref to each member object, which means it has to be destroyed under the interpreter lock. The file writer then turns the save entries into io::WriteMember through a recursive write_members, and keeps them in a deque so descriptor pointers stay put. The stream writer turns its members into io::FrameMember through frame_members, inside the unlocked region. Both walks are recursive.

The cause is that the file and stream writers each grew their own input type, so the Python side needs two walks and two conversion passes. If io gives both writers a single shared tree type, with a name that a file sets and a stream leaves empty, the composite layer needs only one walk, composite_write_item, taking an optional name. I prefer this to keeping both walks as thin wrappers around a shared helper, because that would still keep the two intermediate types and the conversions. Borrowing rather than referencing is sound because a Composite and its members never change, so as long as the caller keeps the head composite alive, every member descriptor and store it reaches stays valid. The file save already keeps its objects referenced in SavePlan, and the stream writer's caller holds the composite across the unlocked write. The deque and both converters go away.

I'll write the walk with an explicit work stack, not recursion, so a very deep composite can't exhaust the native stack while it is being flattened. The depth bound then belongs to whoever consumes the tree: the writers check it against the shared limit. An empty name marks a stream item, and the file already refuses empty names, so the two can't be confused.

Besides the file and stream writers, the test-hook bindings have to change. They used the two entry types and kind_name. They will now walk the tree and get member objects from the composite's members tuple to report whether each buffer view borrows the member's own store. Tests should pin down the naming (w.1.0 under w.1), that an unnamed walk leaves every name empty, that buffer views alias the members' stores rather than copies, and that nesting beyond the writers' limit is refused by the writer rather than crashing during the walk.